Archives that use the reorder layout (header flags 0x08 | 0x04) are refused today with "the reorder layout is not supported by this build". Such archives should decode and verify like any other, and damaged chunks should report their own codec errors.

Right now a header with flags 0x08 | 0x04 fails with a Malformed error whose text says the reorder layout is not supported by this build. The Layout test reorder_layout_is_refused_clearly pins exactly that message. Once reorder archives are actually decoded, that test asserts the opposite of the intended behaviour, so it has to go rather than be adjusted. A bare header with those flags and no sections would probably fail for some other reason, and pinning that incidental error here would add little. The neighbouring header_errors_pass_through test keeps covering bad magic.

The real coverage belongs with the reorder section tests. Those build full archives and tamper with individual chunk, name and quality streams. Verification needs the same check as decoding: a corrupted chunk should surface its own error, such as "malformed clustered stream: unsupported version", and not an output-digest mismatch. Chunked quality decoding should also return the same error whatever the thread count and whichever chunks failed.